The B-frame end-to-end test already checks that every drawn picture matches ffmpeg's decode bit for bit, in display order, with none drawn twice. It does not check which presented frame each drawn picture is credited to. Frame events take their time stamps from that frame. With reordering, a picture can be drawn correctly but tied to the wrong input frame, and the timing is then silently wrong. The test should also confirm that each drawn picture is tied to the same frame that ffmpeg's parser assigns to it, in display order, for both file-based and encoder-produced streams.

Right now `RecordingPresenter` concatenates every non-empty buffer passed to `PresentFrame` into `presented_` and counts frames. On each `DrawWindowed` it records the MD5 of the decoder's current picture. That is enough to compare picture contents against ffmpeg's output. It records nothing about where the data for a picture came from. The presenter already exposes `PictureUnitsBack()`, which probably says how many presented units ago the drawn picture's frame was delivered, and that value is what frame-event time stamps depend on. Nothing tests it against an independent source.

ffprobe gives me that source directly. `-show_entries frame=pkt_pos` lists, in display order, the byte offset of the packet each decoded frame came from. If I record the byte offset at which each presented unit starts inside the concatenated stream, the two sequences can be compared directly. This assumes `received` is the same bytes the presenter saw, which is probably the point of writing it out, but I should confirm that. I prefer offsets to frame indices. Indices would depend on whether ffmpeg's parser splits units the same way our presenter does. Offsets only require that both sides agree on where a unit starts, and that is exactly the claim being tested.

The recorder therefore pushes `presented_.size()` into a `unitStarts_` vector just before appending a non-empty buffer. In `DrawWindowed`, after the checksum, it reads `PictureUnitsBack()` and takes the start of the unit that many places before the newest one. If `back` is not less than the number of recorded units, it records `size_t(-1)`. That sentinel is bound to fail the comparison, instead of reading out of bounds or quietly skipping the entry. Empty or null buffers still count toward `frames_` but do not get a start. This matches the fact that they contribute no bytes, though it assumes `PictureUnitsBack()` also only counts units that carried data. That is worth checking in the presenter. Everything is done under the existing mutex, and a `PictureUnitStarts()` accessor copies the result out the same way `Sums()` does.

The ffprobe output can contain non-numeric lines. A frame with an unknown position may print "N/A", and stray text is possible. I keep only lines that begin with a digit and parse them with `stoul`, casting to unsigned char for `isdigit`. Dropping an "N/A" would shift the remaining positions, so a mismatch could appear at a later index. It would still show up as a failure rather than a false pass. The clip path is put in single quotes for the shell, as the other ffmpeg calls in the test presumably do. This needs the `<sstream>` and `<cctype>` includes.

The assertion mirrors the checksum check. The drawn sequence may be shorter than the reference, because the stream stops with pictures still held back. So I assert that `starts.size()` does not exceed the reference and compare with the matching leading slice of `referenceStarts`. This runs in every case of `BFrameStreamsDrawEveryPictureInDisplayOrder`, so it covers both file-sourced clips and the simulator's encoder.

What the test pins down is that, picture for picture, the frame credited for timing is the one ffmpeg's parser places at that display position. That includes the cases where a B-frame is drawn before the reference frame it was decoded after. The comment on the recorder and the test description should say that each picture now also names the frame that carried it.